The fit calculations (simplex fit, general linear least squares and linear regression) each take their data in a fit-only point container and raise errors from a fit-only message set. The rest of the chart calculations already carry the same data, namely the X, Y and weight values, outlier flags and calculation range, in a shared form. Function series therefore have to fill a separate structure just for fits, and the "no X/Y vector" and "not enough data points" texts exist twice. I want the fits to accept the shared calculation data and report the shared messages, with the same results and the same error texts as now.

Today `TGvSimplexFit::Calculate` and its helpers (`ChiSquare`, `SetupCovariance`, `InitSimplex`, `NewSimplex`, `GetStatistics`) all take a `const TGvFitPoints&`. Calculate checks `Points.HasX` and `Points.HasY` by hand, but only when `FIterations > 0`, and throws `GvFitMessages::NoXVector` or `NoYVector`. Every "too few points" case throws `GvFitMessages::NotEnoughPoints`. That covers fewer valid points than `FOrder`, and in the covariance setup it covers fewer than 3 raw points, fewer than 3 nodes, runs shorter than 3 and non-finite Akima coefficients. The general linear least squares and linear regression calculations follow the same pattern.

The trouble is duplication. `TGvFitPoints` repeats what the shared calculation data in `chart/GvMath.h` already holds, and the fit message namespace repeats the general calculation messages. I plan to switch every signature to `const TGvCalculationData&` and every message to `GvCalcMessages`. The fit headers will include `chart/GvMath.h` in place of `GvFitPoints.h`. The accessors this file uses, `Count`, `IsValid`, `Xi` and `Yi`, have to exist on the shared type with the same meaning, and so do the weights that `GetStatistics` sums. That still needs a check against the shared type before I rely on it.

For the vector check I will call the shared `CheckVectors()` rather than keep testing two flags by hand. The other calculations probably do it that way, and it keeps the message wording in one place. Keeping the flag tests would mean the shared type has to expose them publicly, and each fit would have to stay in step with the shared messages by hand. What I must confirm is that `CheckVectors` tests X before Y and throws the same texts. The least squares header documents "No X vector defined for calculation" and "No Y vector defined for calculation" to callers, so those strings must not change.

One edge case is the simplex fit with zero iterations. At present it skips the vector check entirely, and I will keep the `FIterations > 0` guard around the new call so that case still behaves the same. The model checks (`NoModel`, `CheckModelLetters`) follow the vector check afterwards in the same order as now. The "not enough points" thresholds stay exactly where they are. Only the namespace of the message changes, so the covariance setup still fails on fewer than 3 points or nodes and on non-finite spline values.

Other code has to move too. The least squares and linear regression `Calculate` functions and their headers need the same switch. The header comments that say CalculateFunction fills a `TGvFitPoints` should name the shared data instead. The function series that fill the data before calling Calculate will need updating, and those still need a look. Once no user of `GvFitPoints.h` remains, it can probably go, along with the `GvFitMessages` namespace, but first I need to search the whole project for remaining references.

Tests should pin down several things. Error texts should be identical for a missing X vector, a missing Y vector and too few points in each of the three fits. A simplex fit with zero iterations should not raise a vector error when the vectors are absent. When both vectors are missing, the X message should win. Covariance setup with only two valid points should still report not enough data points. Fitted coefficients on a fixed data set, including outlier flags and a restricted calculation range, should match the results obtained before the switch.